When a slot is selected on the tournament chart, its "found it" mark is written where the slot's name is anchored, turned to follow the cell's lower boundary, at one fixed size. In small or steep cells, especially on the larger charts, the mark overruns into neighbouring cells and can be hard to read. The mark should sit wholly inside its own cell, read left to right along it, be centred in the cell, and use the largest text that fits without going above the normal size. The chart's picture should also grow with the window, keeping its proportions.

Today `HitTest` returns the selected slot along with `divider`, the cell boundary below the click. `MarkerEscapement` turns that line into an escapement, and the window writes `MarkerText` at the slot's name anchor with a small fixed indent. Nothing checks that the text stays inside the cell. Its size never changes, and its angle follows only one edge of a quadrilateral that narrows or tilts toward the next column. The chart is also drawn at one fixed size. Letting it scale would change the cells' pixel sizes but not the mark's, which is another reason the mark needs to be placed against the cell itself.

So I drop `divider` and `MarkerEscapement` and give the header `SlotCell`, which returns a slot's quadrilateral with corners clockwise from the top left. It also gets `PlaceMark`, which returns a `MarkPlace`: top-left corner in chart units, escapement, and point size. The placement has to be worked out in picture pixels, because the chart's units are scaled differently across and down, and angles only hold in pixels. For each candidate size, in quarter points from `kMarkMaxPointSize` downward, I turn the text box to the cell's direction and shrink the cell by the box's reach past each edge plus a one-pixel margin. I do this by clipping a convex polygon against half-planes. If anything is left, the box fits, and its centre goes at the middle of what is left. Text metrics come in as a function rather than a font, so the geometry stays free of widgets and tests can supply fixed metrics.

For edge cases: a slot outside 1..2N-1, or an entrant count the chart does not draw, gives an empty cell and a mark of size 0. A cell too small even for `kMarkMinPointSize` still gets its mark at that size, centred, because a selection should never go unmarked. `FitChart` scales the picture as far as the area allows with its proportions kept, never below its own size. It centres the picture, with offset 0 where it does not fit. Elsewhere, the chart window loses its fixed indent and its fixed label placement, since labels probably need laying out on resize. The picture area grows with the page. Clicks probably need mapping back through the fit's scale and offset before the hit test, which I still need to check.

Tests should pin down three things. First, that `SlotCell` matches the model's cell polygons for several entrant counts, and that a click at each cell's centroid selects that slot. Second, that a mark's four turned corners lie at least a pixel inside the cell on sample pictures, reading left to right, with the size inside an expected range. Third, that out-of-range slots give empty cells.